Every case in the operations home surface tests begins by calling a helper that opens the projects destination and checks that the home surface is showing. Two cases also build the window first, change the workspace (all threads removed, or extra threads inserted), and only then show home. That is repetitive, and it means those two cases never check that home follows such changes while it is already on screen. I want each case to start with home already showing, and the empty and extra-thread cases to change the workspace in front of the live surface.

Each test in OperationsHomeSurfaceTest currently calls showHome(). That helper shows IDEPrimaryDestination::projects() and asserts that the surface is DestinationSurface::operationsHome. Most tests call it first thing. Two differ. WithoutThreadsTheTilesThatOpenOneDoNothing calls makeWindow(), removes every thread, and then calls showHome(). ThreadGridColumnsAdaptToTheWidth calls makeWindow(), inserts three copies of the first thread, and then calls showHome(). In both, the home surface is built from a model that has already changed, so the tests only check first construction. They never check that the tiles and the thread card grid react to changes while home is on screen.

Since every case wants the same starting point, I'll turn the helper into a SetUp() override and remove every call to it. A fatal assertion in SetUp stops the test before its body runs, so a test can't continue against the wrong surface. The explicit makeWindow() calls in the two odd cases also go. They can follow the standard setup and then change the model. Every other test already starts by calling showHome(), which, in the cases that don't call makeWindow(), presumably creates the window. Other window tests in the project seem to be moving to a similar shape, where the fixture's setup brings the window up. The sheets tests get a SetUp that makes the window and waits for the first sync.

I don't want to keep a separate fixture variant, or a flag, for "mutate before showing". The point of the surface is that it follows the workspace in place. The tile test's name already says so ("TilesCountTheWholeWorkspaceAndFollowItInPlace"), and the thread card test's name does too. Showing first and then mutating is the stricter and more realistic check. It also makes these two cases match the others.

The timing changes in the empty-workspace case. Once every thread is removed from under a live surface, the card grid may not shrink within the same call. So the check that threadCardGrid's height is 0 becomes a QTest::qWaitFor with a 2000 ms limit, not an immediate equality. I'll leave the tile value and subtitle checks ("0", "0 starred · multi-agent ready", and the tracked flights "0") as direct expectations. If they turn out to update lazily as well, they'll need the same wait. The clicks on activeThreadsTile and pendingDecisionsTile that follow must still do nothing with no threads.

In the grid width test, the three inserted threads now reach a grid that is already built. The test goes straight on to resize the grid using heightForWidth(691), with no wait in between. That relies on the card model picking up the insertions synchronously. The test should fail clearly if that assumption breaks.

One thing I still need to check is whether OperationsSurfaceTest, or its own base, already overrides SetUp(). If it does, the new override has to call it first, or window creation and other preparation would be skipped silently. The rest of the showHome() body, after the surface assertion, moves into SetUp unchanged. That means whatever it sets up, probably the `home` pointer used by later tests such as home->threadModel(), is still ready before each body runs. The tests should then pin down three things. Tiles and the card grid track removals and insertions made while home is visible. Tiles that open a thread are inert when no thread exists. The existing navigation, accessibility, action and theme checks still pass from the shared starting point.